Reading a header field in one go still copies its name and value into the reader's own strings, even when the caller asks for views. That costs a copy and sometimes an allocation per field on a hot path. The view form should hand out simple fields without copying them first. Every form must keep giving the same fields whatever way the block arrives.

Today FastField scans the name with NameBytesEnd, then resizes name_ and lowers each byte into it, and appends the value into value_. That happens even when the caller only wants string_views, and the constructor reserves 128 bytes for value_ to soften it. I want the one-go path to lower the name into a fixed buffer of InlineNameBytes while it scans, and to remember the value as a view into the stream's read window. The window keeps those bytes until the next call, because no read runs in between. A name that would overflow the buffer makes FastField return false, so the byte-by-byte path reads it with the same result. A larger buffer or a heap fallback would only add back the allocation I am trying to drop.

An inlineSet_ flag marks this state. Next clears it with the handed-out strings. Step must not re-enter FastField while it is set. The copying forms, and any slow path that goes on with a field, probably need TakeInline to move the field into name_ and value_ first; I still need to check every caller. The test should compare the view and string forms with a whole read at every cut and byte by byte. It should cover a name a few bytes past the limit, trailing blanks and a folded value.